Ball-tree pruning can throw away points that sit exactly at the search limit. The lower bound computed from a query's distance to a node's centre and the node's radius is exact arithmetic applied to rounded values. It can come out slightly above the distance the leaf scan would actually compute for a point on the boundary, so that point is pruned when it should be returned. Neighbour and radius searches, and the kernel-density pruning bound, should never drop a point whose rounded distance meets the limit.

In `BallSearch::bound_from` the bound is built from the query's reduced distance and the child's radius. For Euclidean it takes the square root, subtracts the radius, clamps at zero and squares. For Cosine the radius is first turned into a Euclidean radius as √(2r). For the other metrics it just subtracts. Each of these steps treats rounded quantities as exact. The distance, its square root and the radius each carry rounding error, and the error in their difference is absolute, not relative. The triangle-inequality bound can therefore land above the leaf's rounded distance for a point lying exactly on a limit. That point then gets pruned. The kernel-density evaluator's `lower_bound` has the same flaw for d − radius and for the subtracted chords.

I don't want to patch this with a hand-picked epsilon at each call site. I'll put the allowance in one `RoundingAllowance<T>` built from the tree's dimension, since the accumulated rounding grows with the number of terms summed. It does two things. `gap` widens the difference by the operands' error terms and clamps at zero, which also keeps the NaN-gives-zero behaviour. `lowered` pushes the final bound below what a leaf could compute. `BallSearch` and the KDE evaluator each hold one, so `lower_bound` stops being static and becomes a const member.

Squaring happens after the widened gap and before lowering, so the lowering has to cover the squared value too. A test should put points exactly at a radius, or tie the k-th neighbour at the boundary, across Euclidean, Cosine and the other metrics in both float and double. It should assert the tree returns what brute force does, and check that NaN inputs still give a bound of 0.